When T-SQL is translated for PostgreSQL, ORDER BY gives a different order than T-SQL once a sorted column holds NULL. T-SQL sorts NULL lowest, but PostgreSQL sorts it highest. Translated queries should return rows in the order the T-SQL statement means, for ascending and descending sorts alike.

Today renderOrderBy in SelectRewriter writes each ORDER BY item as it comes. A positional number is inlined with any ASC or DESC that follows it, and any other item goes through the expression renderer. Nothing is said about NULLs, so each target uses its own default. SQLite already agrees with T-SQL because it treats NULL as smaller than any value. PostgreSQL treats NULL as larger, so ascending sorts put NULL last, and descending sorts put it first. I will have the dialect supply the words. I don't want to hardcode PostgreSQL in the rewriter, and a dialect knows its own default. PostgreSQL returns NULLS FIRST for ascending and NULLS LAST for descending. SQLite returns nothing.

The rewriter needs to append these words after both the number branch and the expression branch. That means replacing the early continue. The item counts as descending when its last token is DESC. I also need a guard for an empty item. The existing translator expectation changes: ORDER BY 1 now ends in NULLS FIRST before LIMIT $1. A test on a real PostgreSQL database should check that the translated rows come back in T-SQL order.